The UTF-8 encoder that turns code points into bytes is private to this file. Other code that needs to encode a code point cannot reuse it, and the rule that a surrogate or a value past U+10FFFF comes out as U+FFFD is applied only at the CharRef call site. I want the encoder exposed to other code, with that replacement always applied, so no caller can emit malformed UTF-8.

Today AppendUtf8 sits inside the anonymous namespace. The only guard is in CharRef::GetValue, which calls a separate IsScalarValue check and passes U+FFFD when the check fails. AppendUtf8 itself trusts its input, so any other caller could hand it a surrogate or an out-of-range value and get bytes that are not valid UTF-8. Copying the check into each new caller would spread the rule around. So I am moving the check into AppendUtf8: the function rewrites a non-scalar value (above 0x10FFFF, or from 0xD800 through 0xDFFF) to U+FFFD before it branches on length.

I also move the end of the anonymous namespace up so that it comes right after kPredefinedEntities. AppendUtf8 then gets external linkage, and the header declares it with a comment stating the replacement rule. IsScalarValue has no other use, so it goes away. GetValue just passes codePoint through.

Tests should cover the edge values. U+D7FF and U+E000 should encode as themselves. U+D800, U+DFFF and U+110000 should each come out as the three bytes of U+FFFD. U+10FFFF should become four bytes. A CharRef holding a surrogate should still read as U+FFFD.